The test suite repeats the same loop over the skill catalogue, finding a row by its exact upper-case name, in several places. Each copy can drift, and a missing skill is handled differently from one copy to the next. Tests should look up skill rows and levels one shared way, with one consistent behaviour when a skill is missing.

Today the point-buy road test finds GUN COMBAT's row by walking probe.run.program.state.catalogue.rows from index 1 and remembering the last match. When nothing matches, the row stays 0, and the test relies on ASSERT_NE against 0. The test helpers, the career bench and the packages road carry near-identical copies of that walk. The packages copy differs from the others: it silently checks nothing when VACC SUIT is absent. I am putting one lookup into the shared test header. It returns 0, the row that holds no skill, when the name is missing, and a level helper built on it fails the test on a miss.

In this file I only call the shared lookup on probe.state() and cast the result to std::size_t. I keep the ASSERT_NE, so a missing skill still stops the test before the key string is built. One subtle point: the old loop kept the last match and the shared one returns the first. That only matters if a name appears twice in the catalogue, which probably never happens but is worth a look. The existing assertions do not pin this down.